The main window of the archive viewer gives no way to choose the code page used to read member names, so names written in a different encoding show as garbage. Files other than one archive, when dropped on the window, are simply ignored. I want the user to be able to pick the code page for names from the window. I also want dropped files to be offered for adding to the open archive.

Today the context menu holds the file commands, a separator and Quit, with nothing for encoding. `OnDropFiles` accepts only a single `.maf`, and only when not busy; anything else is silently dropped. I plan to put a code-page submenu in the context menu, one radio item per entry of the offered list, with the current `archive_.code_page()` checked and the items disabled while busy. Each item's command id is a fixed base plus its index, which keeps the `Command` enum small. `OnCommand` maps the id range back to a code page before its switch. `SetCodePage` refuses while busy. It sets the page on the archive and, if one is open, redraws the names, re-sorts when sorting is by name (flipping the direction first so `SortBy(0)` keeps it) and refreshes the summary.

For drops, I don't add files directly. I pass them through a new `add_files_to` callback to the packer, so the user sees them before anything is added. That is done only when an archive is open, not damaged, and the callback is set. Tests should cover that picking 866 re-reads a 1251 name, and that a dropped archive still opens.